Uploading a file to the service means building the whole POST body in memory before the HTTP layer can send it. Large files waste memory this way, and send_request also caps its reply at 32 MiB. What is wanted is a POST whose body the caller supplies piece by piece while the request is open. Its exact length is announced up front. It should use the same session, timeouts and bearer-token rule as ordinary requests. If the caller's writer fails or sends the wrong amount, the request is abandoned with no answer.

Today send_request takes a complete Request and hands its body to WinHTTP in one go. That works for JSON calls, but an upload that streams from a file has to buffer everything first. The other request path also follows redirects. That cannot work once the body has been consumed, because it cannot be sent again. So I am adding a separate entry point, not stretching Request. The new function reuses acquire_session, target_of, service_origin_of (so the bearer is only sent to the service origin), open_exchange, query_status and read_body. It also calls refuse_automatic_redirects, so a 30x simply becomes the answer.

WinHttpSendRequest takes the total length as a DWORD. I reject any length above 0xFFFFFFFE and any request with no writer before opening anything. The Content-Length is then announced with no body data, and the caller's write_body gets a Send callback. Each piece is written in chunks of at most kBodyPieceBytes through WinHttpWriteData, looping on the written count. A zero write counts as a failure. Send refuses a piece that would take sent past the announced length. After write_body returns, I require sent to equal length exactly, so a short body is abandoned unanswered. Only then do I call WinHttpReceiveResponse. The status is reset to 0 at entry and set only when a response arrives.

The header needs the include for functional and the StreamedRequest struct with its documentation. Tests should cover these cases: a writer that sends too few or too many bytes gives nullopt, a false return from the writer gives nullopt, a redirect comes back as the 30x status, the bearer is dropped for foreign origins, and an oversized length is refused up front.